In the site-law window's safety table, the numbers do not line up by column. Q and R lose trailing zeros, so "47.5" sits next to "47.25". The permissible V also prints its own digits and ignores how the standard writes that structure's range. Each column should read alike: Q and R with two decimals, and V with the decimals of its range's upper value. A V typed with more decimals should keep them.

Today `Figure` rounds a value to the given decimals and prints it through `ToText`. That probably strips trailing zeros, which is why a column mixes "47.5" with "47.25". The permissible V column uses the same path, so V comes out as plain text with its own digits rather than matching the range, such as "2.0～2.5". My fix pads the rounded text up to the requested decimals and leaves non-finite text alone. V gets its own formatter, which takes its decimal count from the part of the range after "～". I keep the padding as a string step after rounding instead of using a fixed-precision format, so that `Round` and `ToText` behave as they already do. The V formatter should never cut digits the user typed. It should only pad up to the range's precision, which is why it also looks at the value's own decimals.

The test loads the records and sets distance 60 and charge 30. For every row it checks that column 2 has as many decimals as the range's upper value, ignoring any unit after a space. It checks that columns 3 and 4 have exactly two decimals unless they show "—". Finally it writes "15.25" into row 6's V cell and expects that text to stay. This only checks that the cell keeps text set directly on it; nothing passes through the V formatter.